A backup sent to the program first opens a separate attachment to the database just to learn its size for the progress gauge. That is one more attachment than needed. The connection that reads the settings row already learns the database's size. The backup should reuse that figure and only ask the server on its own when the size is unknown.

Today ReadRow attaches, opens tblBackup, builds the SettingsRow through RowOf, and disconnects. It keeps nothing about the database itself. Later, RunTransferBackup starts databaseBytes at 0 and always calls ports_.probe.DatabaseBytes on serverName:databasePath, which means another attachment before the backup can begin. The connection that read the row has already been told its page count and page size in the connect characteristics, the same reply that carries the dialect. So I take allocation times pageSize from connection.Core().Characteristics() while the connection is still open, right after RowOf, and store it in the row. I wrap that in a catch that returns 0, so a connection that cannot tell never spoils the reading of the row. I cast to int64 before multiplying so a large database does not overflow.

Several other pieces have to change with it. SettingsRow and BackupSettings each need a databaseBytes field defaulting to 0. ApplySettingsRow has to copy the field across. RunTransferBackup should start from settings_.databaseBytes and ask the probe only when that value is not positive. Tests should check two things. First, the row's databaseBytes matches what the probe measures. Second, a size read with the row goes to the gauge even when the probe would report a different one.